The backup export header declares ways to get the backup as a plain string or as a fully materialised set of table vectors. These duplicate the streamed reply path. Only the reply form should remain, so there is a single export path to maintain and test.

Right now the header offers three entry points. read_backup_data reads all six tables into a BackupData of vectors. export_backup_json writes the plain document into a std::string. export_backup_reply writes the same document row by row into the {"ok": DOCUMENT} reply. The first two copy work the reply already does, and they keep backup/document.hpp and the row-vector reading helper alive. The encrypted side has the same duplication: export_encrypted_backup_json sits next to export_encrypted_backup_reply. I plan to drop the string and vector forms on both sides. The remaining reply comments will take over the notes about the single clock reading and the caller holding the database lock.

Other code leans on BackupData. The document writer iterates the fields of BackupData to get each table's row type. It needs another description of the tables, probably BackupTables over json::RowStream, using row_type. The tests built BackupData and DesktopBackup by hand. They now have to go through a TestApp and export_backup and pin down exact bytes. That covers the empty-table checksum, escapes, NULLs, false flags, the int64 extremes and raw UTF-8. Any remaining callers of the removed functions still need a look.